Right now, computing the decoding matrix changes the decoder's method for a moment. It does this so it can read the projection and energy-preserving level compensations through the public LevelCompensation, and then it puts the method back. This is fragile, because the object's state is changed in the middle of a computation and anything that reads it in between sees the wrong method. The goal is to get both levels without touching the selected method. The results and the public behaviour must stay the same.

Today LevelCompensation(weights) works out a power from the current method: 1 for EnergyPreserving, 2 for Projection, 0 otherwise. It then computes the gain from toOrthonormal and the harmonics. computeDecodingMatrix needs both the projection level and the energy level. To get them it saves method, sets it to Projection, calls LevelCompensation(nullptr), sets it to EnergyPreserving, calls it again, and then restores it. That is a mutation inside a computation that should only read the method. If anything in between ever throws or reads method, it sees a value the user never chose. It also hides the fact that the gain only depends on an integer power.

I'll split the function in two. A protected levelCompensation(int power, weights) const holds the existing body, starting from the power == 0 or empty toOrthonormal early return of 1.0. The public LevelCompensation keeps its signature and only maps method to the power. computeDecodingMatrix then calls levelCompensation(2, nullptr) and levelCompensation(1, nullptr) directly, with no save and restore. I prefer this to making method mutable or handing a method enum to a helper: the power is the only input that matters, and the header comment can say so.

While I'm here I'll fix the SVD comment. The decomposition of Y serves the conditioning and the pseudo-inverse. I'll drop the claim about the energy-preserving matrix from it. Tests should pin down that LevelCompensation still returns the same values for each method, and that the projection matrix stays numerically unchanged. A test could also check that method is the same after the matrix is computed.